The per-scan statistics path fetches channel 0's count thresholds on every scan, and each fetch takes the table mutex and copies the whole structure. The thresholds rarely change. Per-scan work should avoid that lock and copy yet still pick up changed thresholds right away.

Today current_statistics_inputs calls get_count_thresholds(0) on every scan. That call locks table_mutex and copies a channel_count_thresholds_t. The only writer is set_valid_values_in_counts, which probably runs only when settings change. So the scan thread pays for a lock, and can stall behind a long table rewrite, just to read the same values again. I'll add an atomic counter that set_valid_values_in_counts bumps with release ordering after it has filled count_thresholds. A count_thresholds_version() accessor reads it with acquire ordering.

The reader keeps a thread_local copy plus the version it last saw. That version starts at ~0u, so the first call always fetches. The reader fetches again only when the version differs. I choose a version number over an atomic snapshot of the struct because the struct is large, and get_count_thresholds already gives a consistent copy under the mutex. If the counter moves during a fetch, the copy is at worst newer than the version stored with it, and the next scan fetches again. A test should check that a call to set_valid_values_in_counts changes the version, and that the next statistics inputs reflect the new vmin and rpm_limit_counts.